Any process running as the desktop user can post the main window a file drop, and the drop handler trusts whatever it gets. It reads a block of any size and every name in it. It opens network shares, device paths and links that point at shares. It also writes a log line per path, so a name containing a line break can fake extra log entries. Drops need hard limits on block size and name count, and only local absolute paths should be opened. Each drop should produce exactly one log line, with control characters escaped, that says what arrived and what happened to it.

Today the handler walks every path in the HDROP in drop order. It silently leaves out any path longer than kMaxDroppedPath (258). It logs "The path is a directory, skip it." for each folder and "LNK resolved to …" for each link it follows. Nothing limits how many names it reads or how large the memory block is. Nothing stops it from following a name or a link target to a UNC share or a device namespace. The main window lets the drop message through the integrity filter so Explorer can deliver drops, so an elevated window reads names that any process of the same user can supply.

I bound the drop before reading it. First I check the block's size and refuse anything over 64 KiB without calling DragQueryFile on it. Then I stop at 64 names (kMaxDropNames) and count the rest as refused. Each remaining name must be an absolute local path with a drive letter. Names starting with two backslashes or two forward slashes are refused, and so are the \\?\ and \\.\ prefixes, relative names such as "e.lnk", and odd forms such as "C:\\host\f.conf" with a doubled separator after the drive. A link still gets resolved, but with SLR_NO_UI, no search, no tracking, no link info, no writing back, and a one-second time-out. If the target is not local, I count the link as unresolved instead of delivering it.

I am dropping the per-path log lines in favour of one line per drop. I could just strip newlines from the existing messages, but a forged drop of many names would still flood the log. A small DropSummary that counts names, delivered, folders, unresolved links and refused names fits better. It produces "Drag & Drop: N names, D delivered, F folders, U links unresolved, R refused: " followed by the names as dropped, joined with " | ", with a resolved link shown as "link -> target". Oversized blocks get their own "Drag & Drop: refused, …" line. The names are escaped for the log, so CR, LF and U+2028 appear as \r, \n and \u2028. A small helper probably does that escaping. The page still receives the name exactly as it was given; only the log text changes.

The existing test, DroppedFilesReachThePageExactly, now checks for the single summary line: five names, four delivered, one folder, no unresolved links, none refused. It builds the expected text with the link's target and the escaped U+2028 in the foreign name. It also counts records that start with "Drag & Drop" and expects exactly one, so no other code path adds a second line.

The new test, ForgedDropsStayBoundedAndLocal, hooks HalyxBridge.PostResult to capture the last DragAndDrop result and covers three cases. First, 100 copies of one file: the page gets 64, and the log counts 36 refused. Second, 300 long names that push the block past 64 KiB: the helper reports "none" and there is one refused line. Third, a mix of a share, both device prefixes, a forward-slash share link, a relative link, the doubled-separator path, a shortcut to a share, and a real file whose name carries "\r\n[error] forged". The expected counts are 8 names, 1 delivered, 1 unresolved and 6 refused. The log line must hold the escaped form of the forged name, and no record may contain a raw newline.

Edge cases: the drop handle must still be released on every path, including the refused-unread one, and each test checks Released(drop). The pageless window must also keep releasing its drop. The 258-character cutoff stays, but over-long names now count as refused instead of vanishing without a trace.